In the running-month window, Home, End and Shift+wheel do nothing. The view always sticks to the newest minutes, so there is no way to look back at earlier parts of the month while it is still being recorded. Users should be able to scroll back with Home or the wheel and see older minutes, with their values written in the usual place. A view that has been scrolled back should keep its minutes as new data arrives, and End should make it follow the newest minute again.

Right now TViewAct::OriginMinute always works out the origin from the newest minute, as the newest minute minus FitMinutes(), floored at 0. VisibleMinutes, VisiblePixels and PaintData all run up to NewestMinute(). The window has no horizontal scroll bar of its own, so ScrollToStart, ScrollToNewest and ScrollTime in TfmChildBase only move a scroll position that the running view never reads. That is why the keys and the wheel have no effect there.

I'll rename the present calculation NewestOrigin and add a pinned origin FPinned, which is -1 while the view follows the newest minutes. OriginMinute will return NewestOrigin when nothing is pinned, and otherwise the pinned value capped at NewestOrigin. The right end becomes LastShownMinute: the origin plus FitMinutes, but never past NewestMinute. Painting and the visible ranges then stop at that minute, not at the newest one. ScrollBack takes a signed number of minutes and clamps the new origin to the range 0 to NewestOrigin. It does the subtraction in 64 bits, because Home passes a large count taken from the header. Reaching NewestOrigin clears the pin, so the view follows live data again. I prefer storing an absolute origin over storing an offset from the newest minute, because an offset would slide forward as minutes arrive. BackMinutes returns the distance from NewestOrigin, and End uses it to scroll forward by exactly that amount.

On the window side, each scroll handler has to check for a TViewAct. It converts wheel pixels to minutes and repaints both widgets. A test should check that Home gives origin 0 and that Shift+wheel moves the view by one wheel notch's worth of minutes. It should also check that End brings back the newest origin with BackMinutes at 0, and that a view scrolled back keeps origin 0 while new minutes arrive.